When I convert many documents into one output folder with -o DIR, every result lands flat in DIR as NAME.djvu. Documents from different subfolders lose their layout, and two files with the same name collide. I want an option, -R/--relative, that keeps each result under DIR at the path its document was given by, so that src/a.doc becomes DIR/src/a.djvu and a folder's files keep the folder's path and then their own. Missing folders should be made as needed. The option makes no sense with --beside-source, so that combination should be refused with a clear reason.

Today ParseCommandLine requires exactly one of --output-folder or --beside-source. The check is that besideSource must not equal whether outputFolder is set. With -o, every result is named NAME.djvu directly in DIR, and nothing in the options records how a document's path was given. I need a new boolean on the options, set from a new QCommandLineOption with the short name R and the long name relative. It has to go into the `all` list so that both parser.addOptions and OptionError know about it. Otherwise OptionError would probably report it as unrecognized.

The flag only means something with an output folder. I'll reject --relative together with --beside-source in BadUsage, and the message will explain that beside-source already puts each result next to its document. I'm placing that check after the either-or check so a missing destination is reported first. The actual path mapping will live where the output name is built, outside the parser. That code probably needs to strip a leading slash and drop ".." parts so results cannot land outside DIR. It also has to create intermediate folders, and a document found inside a given folder has to use the folder argument's path plus its own relative path. That part still needs a careful look in the converter code. The help text must describe all of this within the 80-column limit the tests enforce, with the example -R src/a.doc giving DIR/src/a.djvu.

Tests should cover several things. The full-options test should pass -R and expect relative to be true. The long form --relative should also set it. The default should be false. The bad-usage table should check that --beside-source -R is refused with the message starting "--relative places results under --output-folder DIR". The help-coverage test should also list "-R, --relative".